Starting up, or changing the wallpaper, reads the whole picture list into strings, one full entry per line, even when only one picture is needed. With a long piclist.dat this costs time and memory for nothing. Adding a picture also decodes the entire image into memory just to learn its size. Both should get cheaper. A start that needs one entry should pay only for that entry, and checking a new picture should avoid holding it whole where the format allows. Accepted and refused lines, their messages, and the list the settings dialog shows must stay as they are.

Today ReadPictureListFile reads piclist.dat with platform::ReadTextFile into one QString. ParsePictureList then walks platform::SplitLines and builds a PictureEntry of three QStrings for every line, then checks it with RefusalOf. Anyone who needs a single location, such as the wallpaper change at startup, still pays for decoding the whole file and for every entry's strings. ProbePicture calls LoadPicture into a full Bitmap24 only to read its width and height.

My plan is to keep the file as its UTF-8 bytes and index it once. StoredPictureList holds the QByteArray plus a vector of (start, length) for each line that passes the check, and at(i) decodes just that line. I am not building a lazily filled PictureEntries cache. That would still need a list of lines, and the point is that a caller wanting one entry pays for neither the other strings nor a QStringList. The line splitting has to match platform::ForEachLine on bytes: CR, LF and CRLF each end a line, and no line is reported past the end of the text. I should check that against SplitLines so that line numbers in refusal messages stay the same. Empty lines in the middle are still handed to the check, and it passes them without decoding.

The check is the subtle part, because it must give the same verdict without decoding every field. A field's UTF-16 length never exceeds its byte count. Its UTF-8 length after decoding is at most three times its bytes, since a byte that is not valid UTF-8 decodes to U+FFFD. So if name and location are each at most a third of MaxPictureNameBytes and MaxPictureLocationBytes, and the size field is within kMaxSizeTextLength, the line cannot be too long and I skip decoding. Otherwise I decode and run the existing RefusalOf on the PictureEntry, so every message still comes from one place. A name of 85 bytes of 0xff decodes to 255 bytes and is valid; 86 bytes is not. A test should pin down exactly that boundary. It should also check a too-long size field and mixed CR and LF endings, and that at() and Entries() agree.

ParsePictureList keeps its signature and goes through toUtf8 into the stored form, so the two paths cannot drift. ReadStoredPictureList reads raw bytes with platform::ReadFileBytes. I still need to check whether ReadTextFile did anything beyond UTF-8 decoding, such as dropping a byte-order mark, because the byte path would then differ. ReadPictureListFile becomes a thin wrapper that calls Entries(). PictureLocations gives code that only needs count and location one interface over either PictureEntries or a StoredPictureList. It holds a reference, so the list has to outlive it. The settings dialog can take an already read list and its problem text instead of reading the file again.

For probing, I replace the full LoadPicture with CheckedPictureSize from WorkBitmap.h. It should still decode enough to refuse a damaged file, but without keeping the whole bitmap where the format allows. Exceptions still turn into false.

Tests should pin down the decoded-length boundary, the line numbers in refusals under mixed line endings, and that ParsePictureList and ReadPictureListFile still return the same entries as before. The existing file round-trip and missing-file tests should keep passing unchanged.